The structure that collects what a magnitude result displays stores everything as text already rounded to three decimals, with an empty string meaning "no Bessell value". Tests and any other consumer therefore cannot see the actual computed magnitudes, colour index, Bessell or Henden values. They can only compare rounded strings, and a missing value is an easily confused empty string. Keep the real numbers, and the Bessell result as either present or absent, until display time. The tooltip text, decimal separator handling and the extrapolated and faint flags must stay exactly as they are.

Today `NumbersFor` computes the converted magnitudes, the colour index BT − VT, the optional Bessell 2000 conversion and the Henden R/I values. It immediately turns each one into a string with `conversion::FormatFixed(value, kShownDecimals)` and stores that in `ShownNumbers`. `ToolTip` then takes those strings and passes each through `ForToolTip` to apply the separator and the proper minus sign. Absence of a Bessell value is encoded as `bessellV` being empty. The B, V and R strings are computed but not used by the tooltip at all. The rounding is an early, lossy step that belongs to presentation, not to the data.

I want the collected structure to hold numbers: the `conversion::ConvertedMagnitudes` as a whole, the colour index as a double, the optional Bessell result exactly as `ConvertBessell2000` returns it, and the `HendenMagnitudes` struct. Formatting then happens in one place, inside `ToolTip`, through a small local lambda. It captures the separator and chains `FormatFixed` with `ForToolTip`. That keeps each substitution short and makes rounding and the separator a single concern.

One could keep the string structure and just add raw fields alongside it. That duplicates state that can drift, and it keeps the awkward empty-string sentinel. Storing the optional directly makes "outside Bessell's range" a real absent value that `ToolTip` checks with a plain truth test. Reusing the conversion library's own structs also avoids copying their fields one by one, so the function building the structure becomes a straight list of conversions and flags.

Since `kShownDecimals` is still needed by `ToolTip` and should be known to tests that compare against rounded output, I take it out of the anonymous namespace here. It probably goes next to the structure's declaration in the header. That header needs the new member types and the optional Bessell field, and the renamed builder function needs to be declared there. Tests or other code that used `ShownNumbers`, `NumbersFor` or the string fields like `hendenR` need updating. I should search for them rather than assume where they are.

The edge cases mostly concern formatting parity. Negative values must still get the proper minus sign from `ForToolTip`. That holds because every number still passes through it, just later. The separator is applied identically. The Bessell branch must choose the "outside" text exactly when the conversion yields nothing, which the optional expresses directly. The extrapolated flag, from `IsWithinFits`, and the faint flag, VT strictly greater than `kFaintTycho2VT`, are computed as before. `ResultFor` still copies the extrapolated flag and builds the tooltip only for the magnitudes result kind.

Tests should pin the tooltip text to be unchanged for a few inputs. These should cover one inside the fit range, one extrapolated, one faint, one with a negative colour index, and one outside Bessell's range, each with both '.' and ',' as the separator. Separately, the builder should return unrounded doubles equal to what the conversion functions produce for the same BT and VT. It should leave the Bessell value absent exactly when `ConvertBessell2000` does.